The drawing code for the info pages includes its painting and sketch helpers from the ui headers. It also names font presets and fill styles through the ui namespace. The project is reorganising that layer. The widget helpers are to live under widgets, and the plain drawing vocabulary, meaning fonts and fill patterns, is to belong to core. The info drawings should build and draw exactly as they do today against that layout, so that the old ui headers can go away without breaking this file.

Today this file includes ui/painting.h and ui/sketch.h. The dimension helper, foundationBlueprint's footing boxes and its title block all refer to ui::fonts::bold, ui::fonts::regular and ui::Fill::UpwardDiagonal. The Sketch class is still named ui::Sketch, and the sibling drawing files keep using ui::Sketch after their own includes move. So the class keeps its namespace even though its header moves to widgets/sketch.h. What moves into core is the value types: Font, the fonts presets and Fill. I'm following the same split in this file rather than adding namespace aliases or using-declarations. A local alias would hide the new ownership and would have to be kept in step with every other drawing file.

The edit is mechanical. Both includes switch to widgets/painting.h and widgets/sketch.h, and each ui::fonts:: and ui::Fill:: qualifier becomes core::. I need to check that the widgets painting header really exists alongside the sketch one. The other files only show sketch moving, so that is probably true but still needs a look. I also need to confirm that core fonts and Fill are reachable through widgets/sketch.h, and otherwise include the core header directly. Longer qualifiers push one call past the line limit, so the box call in foundationBlueprint gets rewrapped the way the formatter wants. The arguments themselves stay unchanged.

There is no new behaviour, so the real check is that the project compiles with the ui headers gone. After that, the rendered output should be identical. A snapshot run that renders every window to PNG would catch any font or hatch fill that resolves to a different preset. The blueprint title text and the diagonal-hatched footing pads are the spots to compare against earlier images.